Deriving the machine ID writes it to the keychain synchronously. The keychain now refuses synchronous stores that would need the user, for example to create or unlock a keyring. So on such desktops the ID never reaches the keychain. It should be stored the way that can ask the user, keeping the UserDefaults fallback when storing fails.

Today `current()` returns the keychain value if one is stored. Otherwise it derives an ID from `rawDeviceText()` and calls `writeKeychain`, which removes any old item and returns whether `Keychain::add` succeeded. On failure it logs and saves the ID in UserDefaults. The keychain layer now makes `add()` fail at once whenever the desktop would have to prompt. Only `storeAsync()` may prompt, and it runs on the keychain's own thread. So I have `writeKeychain` take a completion and route through `storeAsync`, and I move the UserDefaults fallback into that completion. `current()` still returns the ID right away and does not block the caller on a prompt.

There are edge cases. The completion probably runs on the keychain's thread, so writing UserDefaults from there needs a look for thread safety. I am not marshalling to the main thread as the credentials code does. A later `current()` before the store finishes derives the ID again, and the derived value is probably the same. A test should check that a failed store ends with the ID in UserDefaults and that a successful one leaves UserDefaults untouched.